A recording whose output folder is made read-only while it runs does not stop cleanly or say why. Starting into a folder that is already read-only gives no clear answer either, and running as root can write straight through a folder with no write bit. A removed folder is already noticed, but nothing checks end to end that the audio fed before it was removed ends up whole in a saved file that a row points to. The recording should stop, keep everything written, and name the folder and what happened to it. When it resumes after a device returns, the device list should show that device again.

Today RecordingFileWatch::check() returns None whenever the file still sits at its path with the same device and inode. It only reports Moved or Removed. A folder whose mode drops to read and execute, or that is remounted read-only, therefore looks healthy. Writes into the open descriptor may even go on succeeding, so the recording keeps running into a place the user has closed off. At start, RecordingSession::doStart opens the file and, on failure, repeats file->lastError(). That message never names the folder as the cause. As root the open simply succeeds.

I want one question, "may anyone write into this folder?", that both start and the watch can ask. I'll add folderIsReadOnly(folder) next to the watch. It returns true for a mount flagged ST_RDONLY via statvfs, for a directory with no write bit at all, and when access(W_OK) fails. The write-bit test is what makes root count too. access() alone would let root through, and that is exactly the case the unit test "even by root" pins. A path that isn't a directory, or can't be stat'ed, returns false, so a removed folder still falls to the existing Removed branch and is not misread as read-only. An empty parent path is checked as ".". check() gains Change::ReadOnly, but only when the file is still in place. A removed or moved file goes down the old paths.

In RecordingWriter::watchFile a ReadOnly result calls fail() with "its folder … was made read-only during the recording". The folder comes from watch_.path(). Where the call sits in run() matters. Right now watchFile() runs before write(blocks). If it fails there, the batch already taken off the queue is never written, and the test's "everything fed is in the file" would come up short. Moving the watch after the write means the batch in hand lands first and the fault is checked afterwards. doStart refuses with "The recording could not start: the folder X is read-only." before it opens anything, so no empty take.WAV is left behind and no row is listed.

The integration tests need a fixture that records into a known folder. It sets outputfolder to home/takes, the filename to take, and turns off date-time and existing-file suffixes, so the expected path is takes/take.WAV. TearDown must restore owner_all on the folder, or the scratch home can't be cleaned up. A helper feeds a tone and waits until the writer finishes, then applies the fault. The device keeps delivering three more seconds of tone, as a real one would, until a message appears. It reports how long the window took to speak, then waits for the recording to go idle.

The tests should pin these down. For a removed folder: recording stopped, exactly one message naming "its folder … was removed" and "kept in <path>", one row whose path is takes/take.WAV and exists on disk, more than 1.45 s of the 1.5 s fed, and an audible 1 kHz tone in the first second. For a folder made read-only mid-recording: stopped, one message naming the folder as made read-only and kept in takes/take.WAV, and again more than 1.45 s in the file. For a folder read-only before start: no recording, the exact refusal text, no rows, and no file. The elapsed times are printed rather than asserted, since they depend on the machine.

Separately, the existing device-returns test should also check that DeviceCombo shows kTestInputName again once recording resumes. Whether the resume path already reselects it in the list still needs a look. If it doesn't, the new assertion will show it.